The test helper that starts the program as a separate process always sets it to the offscreen platform. A test that runs its own display server, such as the window-manager test, then has to call a separate step to clear the display variables again. Whether the program runs offscreen or on a display the test owns is a choice made once, when the process object is built, so it should be stated there. Otherwise a test could forget the step, or call it too late, and the program could end up on the developer's real display. The window-manager test itself could also be shorter and easier to follow.

Right now ProgramProcess's constructor copies the program, points XDG_CONFIG_HOME at the test folder and puts QT_QPA_PLATFORM=offscreen into the environment, all in one go. The window-manager test then calls leaveTestDisplay(), which removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, before it starts Xvfb and sets DISPLAY to the number that Xvfb reports. That works, but it splits one decision across two statements, and the state between them is wrong for that test. A test that leaves out the second call still gets offscreen, but one that calls it after startBeside or start would hand the program the developer's display.

I want the constructor to take the choice directly: a scoped enum Display with Offscreen and TestsOwn, passed to an explicit constructor that defaults to Offscreen so the existing tests don't change. For Offscreen it inserts the platform variable as before. For TestsOwn it skips that and removes the same four variables that leaveTestDisplay removes. Then leaveTestDisplay goes away entirely, so nothing is left that can be called at the wrong time. I prefer this to keeping the method and making it idempotent, because the enum records the intent where the object is declared. The comment above the old method moves to the enum, and I'll also tighten the header comment about the copy in a fresh folder.

The order still matters for TestsOwn. The constructor clears DISPLAY, and the test then adds its own DISPLAY from Xvfb's -displayfd output before anything uses it. That keeps working because insertion happens after construction. XDG_CONFIG_HOME is set in both modes.

While I'm in the window-manager test, I'll shorten the Motif checks. The small local enum only served three comparisons, so I'll write the bit values out with a comment on each line: the first word must have both functions and decorations set, and in the second and third words the all, resize, maximize, resize-handle and maximize-button bits must be clear. I'll also move the comment about window ids onto the wait itself. The test should still confirm exactly one visible window, the frame extents and allowed actions. If the program ever reached the outer display instead of Xvfb, the xdotool search on Xvfb's display would not see its window, so the test would fail.